The password-reset request screen still colours two of its widgets with inline stylesheets built from AppColors. One is the requester box in the approve dialog, with its name, email and phone. The other is the large default password shown after approval. These bake colours into the widget at construction time, so they drift from the shared theme and won't follow a theme change. Other screens are moving off per-widget CSS. This screen should do the same, so that both pieces look consistent with the rest of the app and are styled from one place.

In showApproveDialog, the requesterBox frame sets its own stylesheet: an accentFaint background, a 10px radius, and ink-coloured QLabels. The name label is made bold by changing its QFont directly, and email and phone are plain PlainLabels. In openWhatsApp, the defaultPassword label gets an inline 22px, weight-700, accent-coloured stylesheet. All of this is resolved once through AppColors::css. It also sits outside whatever the application-level theme does with role properties. The login and stock item form screens already tag widgets through ThemeRole instead, and I want this screen to match.

For the box, I'll use ThemeRole::setTone with Tone::Accent and setRadius with Radius::Medium. That mirrors how the stock item form's error box uses Tone::Danger plus Radius::Medium. The three labels come from ThemeRole::label, with "strong" for the name and "body" for email and phone. That replaces both the manual font tweak and the blanket QLabel colour rule. The password label gets role "display" with the accent tone. I'm not keeping a local stylesheet and merely swapping colours, because a local sheet would still override the theme. I'm also not writing a local label helper like the one on the login screen, because the shared label factory already covers this case. The theme_role header has to be included. AppColors may no longer be needed by these two blocks, but it could still be used elsewhere in the file, so I'll check before touching its include.

Fidelity is the risk here. The accent tone on a frame has to come out as the faint accent background the box had. Medium has to be close to the 10px radius. "display" has to be about as large and heavy as 22px bold. These mappings live in the theme, and I should confirm them there. A test should open the approve dialog and check that requesterBox carries the accent tone and medium radius. It should also check that the name label has the "strong" role, and that defaultPassword has the "display" role, the accent tone, and no inline stylesheet, while staying selectable.